When another program holds the user list's lock longer than the wait, the list is always read past the lock. On some shares, a file open for reading cannot be replaced, so the other program's write may fail. Once a list has been loaded, it should be kept until the file is free. The waits for the list should also be long enough for a teacher's write.

Today UserFile::load calls SharedFile::read with waitMs. When the outcome is Busy, it reads the file anyway with TextFile::readLines, or treats an absent file as Done. The old reasoning was that a write replaces the file whole, so reading past the lock is harmless. That is not true on every share: while we hold the file open for reading, the holder's replacement can fail. The fix is to skip that read whenever we already have a list. In that case load returns Loaded::Names and leaves names_ untouched. I plan to use read_ for this, probably a flag that records an earlier successful read; I still need to check where it is set. At start there is nothing to fall back on, so the first load still reads past the lock. The alternative of failing would leave only the default user.

Users::load and the list lock in readErrors switch from waits_.quietMs to waits_.teacherMs, so a write held for seconds is waited out. The header comment on load has to describe the new behaviour. Tests should cover three cases. A Busy outcome after an earlier read returns Names and keeps the old list. A Busy outcome on the first load still reads the file, or treats it as Done when it is absent. An unreadable first load still reports Unreadable.